The movie benchmark's summary prints the sink's rendered and dropped frame counts per round even when the sink gave no statistics. A run where the sink reported nothing then shows "0 rendered, 0 dropped", which reads like a real measurement. The summary should say plainly when the sink statistics were unavailable. The pane size and its repaints per round should always be reported, with the movie's 300-frame length beside them for comparison.

Right now one large printf covers the pane size, the sink's rendered and dropped counts divided by kMovieRounds, the pane repaints, and the gst-launch scaling note. It prints film.rendered and film.dropped whether or not they hold data. If the sink's statistics could not be read, both are probably left at zero, and the line then claims that no frames were rendered or dropped. A reader cannot tell that apart from a real measurement. I break the output into separate statements. The pane dimensions print first, with zero used when hWndDisplay() returns null, as now. Next to them go the repaints per round and a mention that the movie has 300 frames, so the repaint count has something to compare against.

The sink counts print only when film.rendered > 0. Otherwise the line says the statistics were not available. I use rendered as the test because a working sink always renders some frames. The cost is that a run which truly renders nothing would be reported as missing statistics, and I accept that. The gst-launch note keeps its meaning but becomes its own printf with no arguments. This is also a good moment to shorten its wording. The exit code stays as it is. I should check in a run that both branches print, the unavailable one included.